The readings trend plot shows how the level moved over time, but nothing on it marks when guided pouring recorded a table row. Users comparing the curve against their pours cannot see where each step was taken. The plot should show those moments as marks along the time axis.

Today the TrendPlot header holds a picture callback, an idle repaint timer and a minutes caption. paint() draws the frame, then the level path, and has no idea of any other event on the time axis. The guided pouring feature being wired into the main form knows when it took each row (takenTicks). I want the plot to draw a dashed vertical line at each of those moments. The plot should stay ignorant of guided pouring, so I give it a setMarks setter that takes a callback returning positions from 0 to 1, the same scale as the picture's points. The form converts ticks to positions through trendMarkPositions with the current tick count. A callback fits better than a pushed vector: the plot already repaints on its own with idleRepaint_, so the marks move with the clock without any extra updates.

With no callback set, paint() draws no marks. The marks go after the frame and before the curve, using a kMark style colour. The header also needs <vector> and <cstdint> includes. Tests should check that the tick-to-position mapping puts old ticks at the correct fraction. They should also check that a plot with no marks set still paints. Whether positions outside 0..1 get clipped still needs a look in trendMarkPositions.